Today a background SDO job can do only one upload or download. Saving a node's configuration as a DCF, comparing a node with a DCF or its defaults, and restoring from a DCF all need many reads or writes in a row. They must run off the window thread and show progress. Cancel must stop them where that is allowed, and another request must not get in between two of their transfers.

TransferJob has startUpload and startDownload. Each takes the client's claim in start() on the window thread and then runs one transfer on the worker through run(). That transfer adopts the claim and releases it when its Claim object goes away. A loop of such jobs would release the claim between objects, so another request could get in. I want a job that runs a caller's function on the worker with one SdoTransfer. That transfer adopts the claim and is told to hold it, so SdoTransfer needs holdClaim and a destructor that releases the claim once at the end.

The task's steps are written to m_done and m_total, and the options' own progress callback is cleared, so done() and total() count steps, not bytes. The returned string becomes m_bytes. An exception becomes m_error and m_failed. m_finished is set last with release ordering. Some tasks must not be cut off halfway, such as re-enabling a PDO, so those get a null options.cancel. A test should pin down that the claim is held across the task and released once, that errors and results reach take(), and that a non-cancellable task still runs after cancel().